A sound handle can be deleted on one thread while another thread is still inside a stream call on it: adding a stream source, marking its stream owned, or sharing a buffer with another sound. The record can then be freed under the caller. A delete should wait until such calls have left the sound. A sound that is still being built should stay invisible to other threads until it is complete.

Today the stream-source code looks records up with GetSoundRecord and holds only a raw pointer. In MarkLastSourceStreamOwned, SetUpFirstSource (for the shareWith owner) and AddSreamSound, nothing stops a concurrent DeleteSoundHandle from freeing the record between the lookup and the use. The stream lock is taken only after the lookup, and a delete of a record that is still being filled goes on regardless. The delete path is being reworked so it claims the record and then spins until its users count drops to zero. Lookups therefore have to take a counted reference made under the sound lock, and SoundRecordRef does that. I use it at these three sites instead of adding locking of my own.

In AddSreamSound the reference is held for the whole call, so a delete waits until the source is part of the sound. In SetUpFirstSource the reference replaces the explicit -1 check. That probably relies on the lookup returning null for a handle of -1, which I still need to confirm. The constructor does not count a reference when this thread is the record's keeper, so a maker adding sources to its own new sound cannot deadlock its own delete. The remaining GetSoundRecord callers in other files need the same treatment, and nested owner lookups should use FindSoundRecord under the held lock. A test should run a delete against a concurrent AddSreamSound and check that the delete blocks until the add returns, with no access to freed memory.